The draughts board can only be played with a mouse today. It takes no keyboard input, tells screen readers nothing about itself or its squares, and a touch that gets cancelled can leave a piece hanging mid-drag. Players who use a keyboard or assistive technology, or who play on touch screens, should be able to do everything a mouse user can. That means moving between board and tray squares, picking up, putting down and putting a piece back, with changes announced.

Right now BoardWidget shows the persistent surface and forwards only mouse press, move and release to the window's dispatch. It has no focus policy, no key handling and no accessible description, and it ignores touch. The game logic lives behind the mouse handlers, so the simplest faithful route for the keyboard is to feed them. I define a 12-by-8 grid: the board's 8 columns, a gap, and the trays' 3 columns, over 8 rows. A focus square walks this grid with the arrow keys, and Space becomes a press or release at that square's centre. That way the keyboard reaches exactly what the mouse does, and I don't have to write a second path into Form1's rules. Escape maps to putBack, and a TouchCancel event does too, which is why I need event() overridden and touch accepted.

The focus ring is painted over the surface rather than into it, in black around yellow, and only once a key has been used and the widget has focus. A mouse press hides it again. For accessibility I install a factory and keep the square names assistive technology was last told. The window calls announceChanges after every dispatch, so only squares that changed get announced. To name the square being carried, the mouse handler's movingPiece has to become public. MainWindow also gives the board initial focus. Tests should pin down the arrow-key bounds at the grid edges and that Space at a square does what a click there does. They should also cover Escape and touch-cancel restoring the piece, and which squares get announced.